In the housing object dialog, the registration and transfer dates silently misbehave. If someone types a date after the latest one allowed, the field quietly snaps it to the limit, for example 31.12.2019. The dialog then saves that wrong date without saying anything. A stored date the person never touched can also be rewritten on save. An empty stored date may not show as empty.

The wanted behaviour has four parts. An impossible or out-of-range date stays as typed and is reported under the field's own label. The dialog refuses to close until the date is corrected. Untouched dates keep their stored value.

Today the dialog builds its three dates, deRightDate_, deLandDate_ and deTransferDate_, as plain QDateEdit widgets through makeDateEdit. load() fills them with setDate(toQDate(...)), and accept() writes them back with toDateValue(date()). A QDateEdit clamps anything outside its range, so entering 2021-05-01 while only dates up to 2019-12-31 are allowed leaves 2019-12-31 in the field. accept() then stores that date. Nobody is told, and the value recorded is one the person never chose. Because accept() always converts what is shown, a stored value also gets re-derived from the widget even when nobody edited it.

The shared entry helpers are moving to a DateEdit field that keeps the typed date and exposes a problem() text. showStoredDate now shows a blank field for a zero stored value. storedDate(field, stored) returns the stored value when the field shows no date or still shows the stored day, and converts the shown date only otherwise. That replaces storedDateOf, so this dialog has to follow. Its connections switch to DateEdit::dateChanged. load() goes through showStoredDate, so an empty date shows empty. accept() goes through storedDate, passing the object's current value as the fallback. The landDateSet_ gate on the land date stays as it is.

The fix belongs in accept(), not in the range handling. The range itself moves: ticking chbPensioner widens it, and unticking narrows it again. If a range change fixed or clamped the value, it would bring back the same silent loss. With the typed date kept, the problem appears or disappears as the range moves. So before building the state, I walk the three fields. For the first one that is enabled and has a non-empty problem(), I build a CheckQuestion whose message is the field's name, a colon, and the problem text. Skip and skip-all are both disabled, since a broken date cannot be waved through. I ask it through asker_ with the usual objectCheckTitle(), focus the field, and return without accepting. Disabled fields are skipped because their value is not in use. Unlike the taxpayer screen, I only look at isEnabled here and not isHidden. That seems enough in this dialog, but it is worth a glance.

To name the field in the message, I give each date an accessible name taken from its label's text: lblRight, lblLand and lblTransfer. That reuses wording the person already sees on screen, instead of repeating long Russian strings. It also helps screen readers. The labels must exist before I read them, so this goes in buildWidgets right after they are made.

Only one question is asked per attempt, for the first faulty field in the fixed order: right, land, transfer. After that the person fixes it and tries again. This is simpler than gathering all the faults, and focusing a single field makes sense.

The tests need their QDateEdit lookups changed to kv::DateEdit. They should pin down several things. First, entering 2021-05-01 keeps that date and reports "Дата не может быть позже 31.12.2019". Second, ticking the pensioner box clears the problem, and unticking it brings the problem back without changing the date. Third, accept() with such a date asks a question, leaves the dialog open and does not touch the object. Finally, an object loaded and accepted without edits keeps its stored dates, including empty ones.